Values saved to the config file lose any white space at their start or end when they are read back, because reading trims them. A picture's file name can begin or end with a blank, for example " img0_L.jpg". After the folder's stereo pictures are saved, the next run looks for a different name and misses the file. Any value without a line break should read back exactly as it was saved, and existing config files should still read the same.

config_load skips white space after the separator and trims the value's end with is_space. config_save writes the key, the separator, one space and the value with nothing around it. So a value with outer white space is written correctly but comes back trimmed. A file name listed for a folder show is one such value, and a name with a leading blank then fails to match the file on the next run.

Quoting every value would work, but it would change how every file is written and how values people type are read. Instead I quote only what needs it, using one test in both config_save and config_load. A value needs quotes if it begins or ends with white space, or if it is itself wrapped in double quotes around something that would need them. I check the second case by peeling matching outer quotes, pair by pair, until the ends are white space (needs quotes) or no longer a quote pair (does not). On load I strip one pair of quotes only when the text inside passes that same test. This means a plain value like "x" in quotes, or an empty "", is left as written, and nested cases such as a quoted " a" still round-trip. A value with a line break still cannot survive, because the line ends it. So folder_stereo_pairs now skips names containing '\r' or '\n'.

The folder show test should write a left/right pair named with a leading blank, let the show save its list, and check that the next run opens the same files. A listing test should check that a name with a line break is dropped.